The GLES back end has no test for a driver that fails to compile a shader. We want that case pinned down: the failure is reported before the first frame, so the window can fall back to CPU drawing, and nothing is drawn afterwards rather than garbage or a crash.

Every GLES test so far builds a Backend on a working offscreen context, so the shader-failure path is never run. Backend exposes ok(), error() and a render() that returns a bool. From the test's expectations, construction probably compiles its shaders, and a failure should leave ok() false with an explanatory message. The window code relies on that early signal to switch to the CPU. I want to lock that contract down before other changes can quietly break it.

I can't make a real driver reject a shader, so I take the Gl function table from an Offscreen context, copy it, and swap in a GetShaderiv that reports GL_FALSE for GL_COMPILE_STATUS and 0 for any other query. Because the info-log length also comes back as 0, the error path has to cope with an empty log. The test expects ok() to be false and error() to contain "a shader did not compile". It also expects render() of the primitives sheet at 64×64 to return false, so a broken backend draws nothing.